Compaction copies the data file aside and then swaps the copy into its place. If another copy of the program writes to the file in between, that write goes with the old file and is lost. While a file is being copied and replaced, no other program should be able to write it. If one is already writing, the user should get a clear "busy, try again" message, and the file should be left untouched.

Today the file-swap header only hands out scratch names beside a target and replaces files. Between the copy and the swap nothing stops another connection from writing, and a journal left half-done could be played into the file that takes the old one's place. My plan is a small RAII class that opens a connection of its own, waits up to a default of 5000 ms (the same wait the program's own connection uses), and begins a transaction that writes nothing. The destructor closes the connection, which ends the transaction. Readers can still read. I prefer this to checking for a journal file, because a check only sees the moment it runs, while the lock lasts through the whole swap. If the wait runs out, the constructor throws the engine's error 5, which modCommon::isDataFileBusy recognises.

CompactDB then holds the lock in an optional from before the copy until after the swap. It resets the lock before reopening the main connection, and shows a busy notice when the failure was the lock. Restore should probably hold the lock the same way. A test should hold BEGIN IMMEDIATE on a second connection and assert that the busy text appears and the file is unchanged.